The test-support helper that runs each test in a fresh temporary directory is wordier than it needs to be, like much of the test code around it. It should be trimmed to the essentials while still returning to the previous directory and cleaning up afterwards.

Today WorkingDirectory records the current path in its constructor's initializer list, then creates a directory with mkdtemp and changes into it. The destructor changes back to previous_ and removes path_, ignoring errors. It also explicitly deletes the copy constructor and copy assignment. I want it shorter. previous_ can take std::filesystem::current_path() as a default member initializer. Because previous_ is declared first and default initializers run before the constructor body, the old directory is still captured before current_path is switched to the new one, so behaviour is unchanged.

Dropping the two deleted copy operations is the part that needs care. A copy would restore and remove the same directory twice. It is only acceptable if nothing ever copies the helper, and I still need to check every user. The snapshot fixture holds it as a plain member. The existing snapshot tests, which create files in the directory and expect a clean start, should keep passing unchanged.